Building a binary array parameter for a column is wasteful when deciding which elements are NULL. Every value's full text conversion is computed just to learn whether it is NULL. For Currency, Date or Double values this means formatting strings that are then thrown away, and it happens twice per row. Bulk array writes should decide NULL-ness cheaply, and the result must stay exactly the same: Empty and Null are written as NULL, and everything else is not.

Right now paramText returns nullopt for Empty and Null storage and otherwise builds a string, for example via std::to_string for integers, plus further branches further down. arrayBinary calls !paramText(row[column]) once in the loop that sets the array's null flag, and again per row in the element loop, only to test for NULL. Each call pays for string formatting and allocation it never uses. I want the NULL test as a small predicate, writtenAsNull, that checks the storage for EmptyTag or NullTag. paramText will use it for its own first check, so the two can't drift apart. I could have kept calling paramText and cached the result, but the predicate is cheaper and states the intent directly.

Behaviour has to stay the same. The one risk is if paramText can return nullopt for any other variant type further down its branches. I still need to read the rest of the function to confirm that only Empty and Null yield nullopt. If another type does, the two loops would now disagree with the text path. A test should build an array column mixing Empty, Null and ordinary values. It should check that the header's null flag is set only when such values are present, that those elements are written with length 0xffffffff, and that the other elements encode as before.